When an update is underway and the user cancels on the progress page, the wizard asks only the ordinary "Are you sure you want to cancel the install?". By then the earlier installation has already been taken back, so Yes leaves the product not installed at all. The question should warn about this before the user answers.

Today Cancel shows one fixed question whenever the current page is not the finish page, and on Yes it proceeds to cancellation. On the progress page that means setting the run to stop and be taken back. The wizard cannot tell whether an earlier installation was removed as part of this run. The install run now reports that through the observer's Started, which receives a removedPrevious argument. So I record it in a wizard-wide flag, EarlierInstallRemoved. I reset it in RunWizard beside InstallCancelled and set it in TWizardRun::Started.

In Cancel I build the question as an AnsiString. Only on the progress page, with the flag set, I put a warning naming ProductName in front of the usual sentence. The existing check and early return stay as they are, apart from passing question.CStr(). Other pages keep the old text, and the finish page still closes without asking. A test should pin down three things: the longer text appears only on the progress page after Started reported a removal, the plain text appears otherwise, and the flag is cleared between runs.